The draw die benchmarks only time edit-and-commit on synthetic members. Nothing measures building a whole draw die on real kernel geometry, so we cannot see how a build scales with the punch profile's complexity or how much of its time the geometry kernel takes. Add such a benchmark at a few profile sizes, reporting the kernel's share.

The benchmark file today has BM_DrawDieEditCommit, which grows the number of members m and fits a linear Big-O. It also fails a run that leaves objects, memory or undo marks behind. It never builds a die end to end on the modeller's solids, so the cost of offsets, extrusions and booleans for a real die goes unmeasured. The machining-faces bench now builds a real prism on an n-sided polygon and times the kernel's part. I want the same view for a full draw die, using the example's dimensions and a punch profile of n sides.

I don't want to copy the setup of part, plane and customer defaults into this file. Instead I'll include a shared ToolingBenchSupport header. That header's TimedBuilds, templated on DieDesDrawDieBuilder, runs the builds and reports kernel time. DieOn(part, n) configures the die. The support header still needs writing, and it needs a check that it cleans up after itself the way the existing run does. A build doesn't scale smoothly enough for a fitted Big-O, so I'll use fixed args 4, 12 and 64 in milliseconds. Four sides is the degenerate square case, and 64 stresses the offsets.